A setting stored as a REG_DWORD that holds fewer than four bytes is ignored today, and the setting silently falls back to its default. A value stored as a number should be read as one. Its bytes become the low bytes and the rest is zero. Numbers longer than four bytes, and values of other types, should still be refused.

Right now `LoadNumber` reads into a four-byte buffer and accepts the value only when the type is `StoreValueType::Dword` and `byteCount` equals `StoredDwordBytes` exactly. The comment justifies this by saying a shorter value would leave part of the number to stale buffer contents. That worry is easy to remove, though. I keep the type check and refuse only a `byteCount` above `StoredDwordBytes`. A value that large probably already fails `QueryValue` for the undersized buffer, so the size check is a second guard. Then I explicitly zero every byte from `byteCount` up before `DwordFromBytes`. The buffer is value-initialised, but zeroing it again means the result never depends on what the store may have left past the returned bytes.

The edge cases are an empty REG_DWORD, which should give 0, two or three bytes taken little-endian, and five or eight bytes refused. Tests should pin these down for both the memory store and the real registry. The existing refusal test loses its "too short" case and its empty-dword case, and should instead check that an over-long dword keeps the default.